When a selection is made in a view while the properties dock is hidden, showing the dock afterwards should display a summary matching the current selection, such as "1 object selected.". Otherwise the dock opens on stale information until the user selects something again.

The test makes a selection in a second view with views[1]->Select(SlotSet().set(0)) while the dock is still hidden, then triggers ShowProperties and expects Dock().Summary() to read "1 object selected.". The dock probably refreshes its summary only in response to selection-change notifications, and probably ignores or skips them while hidden. If so, nothing brings it up to date when it becomes visible, and the summary still shows whatever it held before. I need to confirm exactly how the dock learns about selections.

My plan is for the dock to read the current selection when it is shown, rather than to keep updating hidden UI on every change. Refreshing on show is cheap and keeps the hidden path idle. Two edge cases need care: a selection made in a view other than the first, and toggling the dock hidden and shown again. The test pins the visible summary text right after showing the dock, alongside the existing checks on visibility, the checked state and the right dock area.